The RTF reader tests and the related RTF edit sources are laid out differently from the rest of the project. Long string literals and calls are wrapped early with hanging indentation. Short functions are spread over several lines, and include order is inconsistent. The files should follow the project's house style, with a wider column limit and sorted includes, so that formatter runs leave them alone and reviews show only real changes. Behaviour must stay exactly as it is.

In the RTF reader test file, two spots wrap differently from the current style. The writer-sample test breaks the `bytes` initializer after the `=` and indents its concatenated literals by a fixed amount. The field-result test also breaks its `ReadRtf(...)` call onto its own line. Under the wider column limit the field call fits on one line. The concatenated literals should start on the declaration line and line up under the first literal. The other files need the same treatment: the `EditRtf` declaration and definition go on single lines, one-statement helpers such as `refuseDoubleByte` and `write` collapse onto one line, and the `std::lower_bound` call gets rewrapped. The includes go into alphabetical order, with `word/automation` ahead of `word/rtf` and `word/story`. The `kDocument` literal and the nested `zipOf` initializer get realigned as well.

This is purely a layout change. No string contents, bytes, escapes, expectations or logic may change. I mean to check that each literal keeps the same pieces in the same order after rewrapping, especially the `\r\n` split in the writer sample. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs to confirm that. Existing tests such as `FieldResultIsVisibleAndItsCodeIsNot` should pass unchanged, and no new tests are needed.